Router simulation questions ("SIM") are not wired into the exam window. Show Ans does nothing for them. The Simulator button has no click handler. Hiding or resetting the answer leaves the commands marked for that question in place. The running clock is not shown in the simulator window, and a time-out does not close it. The simulator window should open modally from Show Ans in its show-answer mode and from the Simulator action. It should show the exam time, close when time runs out, and have its typed-command marks cleared on hide and reset, as other question types already behave.

Today the constructor of FrmExam binds presenters, show-answer, hide-answer and reset handlers per question type. Under the "SIM: the router simulation" comment there is nothing, even though "SIM" is listed in m_presenters' table. So a SIM question gets no handling from any of those four tables. The cmdSimulator button is created with a caption but no Click handler. tmrExamTime_Timer updates lblTime only on exhibit, review and the later windows. TimeOut closes the exhibit, flash card and others, but knows nothing of a simulator window.

I'll bind all four slots for "SIM". The presenter is an empty lambda, because the question has no panel in the exam form. Its window opens from Show Ans instead. Binding it still matters, so the type is recognised rather than falling to the header-only path. Show Ans calls a new private ShowSimAns. It sets mblnFromShAns, then uses OpenMark on the blnSimOpen flag and loads and shows frmsimultor modally. The flag is probably cleared when OpenMark goes out of scope. Hide and reset both call RouterSim::clearTypedCommands with gconODBC and gintQId, so the marks recorded for the current question are dropped. I reuse the existing OpenMark pattern rather than setting and clearing the flag by hand, so the flag can't be left set.

The button gets a public cmdSimulator_Click that does the same load and modal show, without setting mblnFromShAns. The question display hides the button, so in practice only code reaches it. I still want the handler there and bound to Click so the two paths stay parallel. Whether mblnFromShAns needs resetting after the modal window returns needs a look at how the simulator reads it.

For the timer, the simulator check comes first in the else-if chain and also requires frmsimultor.isLoaded(), matching the existing guard against reloading a closed form by touching its label. In TimeOut, blnSimOpen is cleared before calling frmsimultor.cmdsimuclose_Click(), mirroring how the exhibit branch clears its flag before cmdClose_Click. The childOpen logic after the chain is unchanged. Putting SIM first means that if two flags were somehow set, the simulator wins. Since the windows are modal, only one should be open at a time. The header gains the declarations, and the includes for RouterSim and frmsimultor are added. The name frmsimultor is odd, but that is the name the form is known by.

Tests should pin down four things. Show Ans on a SIM question opens the simulator with mblnFromShAns set. Hide and reset clear the typed commands for gintQId only. The clock label on the simulator follows the exam time while it is open and loaded. A time-out with the simulator open clears blnSimOpen and closes it, rather than reaching the exhibit or other branches.